The skin test checks that every committed Background image in the ×1 skin folder matches what the layout tables draw. Nothing guards the ×2 skin this way. Its normal background is drawn from the same tables at twice the resolution, so it can drift without anyone noticing. A layout change could update the ×1 files and leave the ×2 one stale. I want the test to also compare the committed normal ×2 background against a fresh ×2 drawing. Failure messages should say which scale differs. Checking only that one ×2 background keeps the test fast.

Today the test `CommittedBackgroundsAreWhatTheTablesDraw` walks `kSkinImages`, picks the names that start with "Background", and draws each one with `drawSkinImage(entry)`. It checks width and height against the manifest, encodes a 24-bit BMP, and compares the bytes with the file read by `committed(name)`. That helper hard-codes `VELMORA_SKIN_FOLDER`, so nothing ever reads the ×2 folder. `drawSkinImage` now takes a scale, and `Image` carries a pixel memory that is scale times wider and taller than its panel size. So a ×2 drawing can be compared directly, as long as I encode from `pixelWidth()`/`pixelHeight()` rather than `width()`/`height()`. At scale 1 those are the same, so the ×1 comparison behaves as before.

I'll make `committed` take the folder as a parameter. I'll loop over a small table of skins, each with its folder, its scale, and an optional single name to restrict to. The ×2 entry uses `VELMORA_SKIN2X_FOLDER` and only "Background.bmp". Drawing every ×2 background would be four times the pixels of each ×1 one, and the comment should say drawing all of it takes long. A table keeps one loop body rather than a copied block. `VELMORA_SKIN2X_FOLDER` has to be defined by the build the same way the ×1 folder macro is, so that still needs a look in the test target's build setup.

The test should pin down that the panel size stays the manifest size at both scales: `width()` and `height()` must equal the entry's width and height. It should also pin down that `pixelWidth()` equals the manifest width times the scale. Otherwise a ×2 image that silently fell back to ×1 would fail only with a vague byte mismatch. The failure message should include "x" and the scale, so a stale ×2 file is distinguishable from a stale ×1 one.